When unlock cannot open or read the data file, it exits with the same status as a damaged data file, so scripts cannot tell a missing or unreadable file from a corrupt one. Give file access failures, including failure to write the page, a separate exit status.

Right now kExitBadDataFile (7) covers a damaged data file and also one that cannot be read at all. ExitCodeOf takes a `loading` flag and returns kExitLoad or kExitPublish. In the CLI source, ReadProblemText maps FileBytes outcomes to string IDs only, so every read failure becomes one kind of error. I add kExitFile = 8 for the cases where the file cannot be opened or read, or the page cannot be written. NotAFile and TooLarge stay as kExitBadDataFile, because the file is there and usable but is not a data file. ReadFailed and the default CannotOpen go to kExitFile. ReadProblem returns the message and the status together, so the two cannot drift apart.

The load path already sets kExitLoad directly. So ExitCodeOf only needs its save branch, and I rename it ExitCodeOfSave. Every remaining caller that passes `loading` needs a check. Tests should pin each FileBytes outcome to its status and check that Ok and Published map to kExitOk.